Some source lines in the parser fuzzer overrun the project's line-length limit. These include the header comment and the one-line `if` statements that set the escape and run the second parse. The same overlong lines turn up in the tests and the table parser. Wrap them so the code matches the house formatting and reads cleanly, with no change in behaviour.

The fuzz entry point always runs `check_parse` with default field rules. It then builds a `FieldRules` whose skip-initial-space comes from bit 2 of `switches` and whose escape comes from `pick_escape` when bit 4 is set. It runs a second parse only if one of those is active. Both conditionals sit on a single line, and the one that runs the second parse runs well past the column limit. The opening comment also has a line that is too long while its neighbours are short, probably because the escape wording was squeezed in. Nothing is wrong with the logic. It is purely layout.

I will reflow the comment into even lines and give each `if` a braced body. Splitting inside the expression would be the other choice, but the braced form keeps each statement on its own line and fits the limit. The same sweep covers the `make_parser` call in `table_parser`, the alphabet arrays and the long assertion message in the tests, and the repair fuzzer's comment. Because the conditions and calls stay identical, the existing tests and fuzz targets just need to build and pass as before. No new test is needed.